The type that holds the four valence-electron groups and their ticked state is called `ValenceGroups`. That name hides the fact that it only deals with the groups currently shown or ticked. The name should say so. The aim is a clearer meaning for readers of the IMFP code, with no change in behaviour.

Right now `MaterialFromFormula::elementValence` reads the valence ticks from `state_` and calls `ValenceGroups::shownFor(element, spHbe, spLbe, d, f).total()`. `MainWindowState::imfpOf` does the same, and `Form1::SumValenceElectrons` and `Form1::boundText` also use `ValenceGroups`. The type combines group values with whether each group is ticked everywhere except its static `groupText`, which formats a single value. A name that says "shown" makes that clear at the `shownFor` and constructor call sites. The number-text header is being renamed alongside it, to `LocaleNumberText`, in the files that include it. This file does not include it, so here I only swap the `ValenceGroups.h` include for `ShownValenceGroups.h` and the qualified `shownFor` call.

This is a pure rename. I am not adding an alias for the old name, because every user is updated at the same time. Any caller I miss should then fail to compile instead of quietly keeping the old spelling. I still need to grep the rest of the project for `ValenceGroups` and the old header. A test should pin down that `elementValence` returns the same total for the same element and ticks as it did before.